The birth-data fields, the chart records and the chart state each decide on their own which calendar a date falls in and how long a month is. The rules are written out several times and already differ slightly. Every way into the chart should accept and reject exactly the same dates.

Right now the Gregorian test lives in several places. JulianDayOf has its own condition with day > 4.0, and UpdateCalendarForYear has another written as y >= 1583 and d >= 5. The birth-field checker has a private DaysInMonth(day, month, year) that picks the calendar by day >= 15, and it separately rejects 5 to 14 October 1582. These tests agree only by luck at the boundary. Each new entry point would copy them again. I want one calendar header to hold IsGregorianDate, a DaysInMonth(year, month) that decides February by the month's own dates (so February 1582 is Julian), and CalendarDateValid, which also refuses the ten dropped days. JulianDayOf and UpdateCalendarForYear then call IsGregorianDate, and the field checks go through the shared moment parser.

DaysInMonth has to return 0 for a month outside 1..12 rather than index past the table. Tests should pin down these cases: 4 October 1582 is Julian and the 15th is Gregorian; 5 to 14 October 1582 are invalid; February 1582 has 28 days. Julian leap years before the reform and Gregorian century years after it also need a test, for example February 1500 with 29 days and February 1700 with 28.